When the user confirms the options dialog, the adapter choice and the other settings are saved as two separate transactions. If the second save fails, the settings store is left with a new adapter selection but old option values, or the other way round. The dialog's OK should save everything in one go, so that either all of it is stored or none of it is.

Today, `write` builds a delete-then-insert pair for each key and hands it to `runInTransaction`. `writeAdapterSelection` builds its own list, which first deletes every row whose name is like 'Adapter%' and then inserts one row per selected entry, and it runs that list as a transaction of its own. A caller that needs both ends up with two transactions, and a failure between them leaves the store half-updated. I could have the caller open a transaction around the two calls. But `runInTransaction` presumably owns begin and commit, and nesting is probably not supported, so that still needs a look. The simpler route is to pull statement building out of the two writers into static helpers, `keyStatements` and `adapterStatements`. The existing writers keep their behaviour, and a new `writeOptions` joins the two lists and runs them through a single `runInTransaction`.

Order matters. The adapter statements go first, then the key statements, which matches the header comment. The adapter block's delete-like pattern is 'Adapter%', so if any key passed in `values` started with "Adapter", the delete would not remove it, because it runs first. Callers should still avoid such keys, though. The options dialog's OK handler then has to switch to `writeOptions`. A test should check that both parts land on success and that forcing a failure in the key statements leaves the adapter rows unchanged.